The program's entry point only offers the launcher window and a `snapshot` subcommand. There is no way to bring boundary data, such as TopoJSON files or an R maps database, into the MapData folder from the command line. There is also no way to produce the area table (MapData/demo/面積.csv) for a maps database. Users need `miratos import` and `miratos demo-area` subcommands that accept `--app-folder`. These subcommands must run headless, because they are often run where no display exists, and they should appear in the usage text.

Today `main` builds a `QApplication` right away and then looks at the remaining arguments. It handles `snapshot` with exactly one argument and `--help`/`-h`. A `QTextStream` for stdout exists only inside the help branch. The conversion work itself lives in the convert module, where I expose `runImportCommand` and `runDemoAreaCommand`. Both take the leftover argument list plus out and err streams and return an exit code. Dispatch then takes one line per command. I hoist the stdout stream so all branches share it, and I add both forms to `printUsage`.

The tricky part is the display. `QApplication` needs a platform plugin, so on a machine without a display it fails before any argument is looked at. I can't move the check after argument parsing, because parsing happens on the app's arguments. So before constructing the app I scan `argv` myself. I skip `--app-folder` together with the value that follows it, and I skip `--app-folder=...`. The first remaining argument counts as a subcommand if it doesn't start with '-'. If there is one and `QT_QPA_PLATFORM` is unset or empty, I set it to "offscreen". A value the user has set explicitly still wins. `--help` starts with '-', so it stays on the normal platform. `snapshot` also counts as a subcommand under this rule, which is fine because it renders off-screen anyway.

Edge cases for tests: `--app-folder DIR import` is detected, and so is `--app-folder=DIR import`. A trailing `--app-folder` with no value returns false. No arguments at all returns false. A test should pin down that `isSubcommand` is true for those subcommand forms and false for `-h`. It should also pin down that import and demo-area return their runners' exit codes without opening a window.